Triangulating and subdividing large mesh outlines gets very slow as the vertex count grows. Each ear-search round rebuilds its try order by inserting nodes one by one into the middle of a vector. Every new vertex made during subdivision is checked against all existing vertices. Both costs grow quadratically. Please make these steps scale to big outlines. The resulting triangles and vertex indices must stay exactly the same, including ties, which ear is tried first, and which duplicate vertex gets reused, so existing meshes do not shift. A NaN in the data must not corrupt the ordering.

Right now `TMesh::Triangulate` rebuilds `order` from scratch every round. It walks the ring and puts each node at the front when its key does not exceed the head's key. Otherwise it inserts the node with `upper_bound`, placing it before the first larger key. Every insert shifts the vector, so one round costs quadratic time, and there can be many rounds. `AddVertex` has a similar cost. It scans `Vertices` backwards for an exact `==` match before appending, so each split during `Subdivide` costs linear time in the vertex count.

For the ring order, I want to keep the exact sequence the inserts produce, because it decides which ear gets clipped. Since the head is always the current minimum, a node goes to the front exactly when it is the first node or its key is at most the smallest key seen so far. The result is sorted by key. Among equal keys, front-inserted nodes come first, latest first. The rest follow in walking order, since `upper_bound` puts each one after its equals. So a plain `std::sort` on a (key, rank) pair reproduces the order. The rank is −k for front inserts and n+k for the others. A non-front node's key is strictly above the minimum at its time, and the minimum only falls later, so it can never tie with a later front node and the two groups never mix. I will put this in a free function, `SortRingByKey`, that maps a list of keys to positions, declared in the header so a test can reach it. Keeping one ordered structure alive across rounds would be cheaper still, but matching the old tie rules would then depend on how the surviving nodes change. Rebuilding with the sort is simpler to prove equal.

`std::sort` needs a strict weak order, and a NaN key would break it. The old inserts tolerated a NaN in their own way. I will make `computeKey` map NaN to infinity so such a node sorts last. That is a deliberate small change, and it only affects degenerate outlines.

For vertices, I will use a hash map from exact coordinate bits to the latest index. A tolerance grid would change which points count as equal, and that is not acceptable. Two details let the float bits stand in for `==`. First, −0 and +0 compare equal, so I normalise zero before copying the bits. Second, a NaN coordinate equals nothing, so such a vertex is never looked up or stored. The old scan returned the highest matching index. Building the map in ascending order, so later entries overwrite earlier ones, keeps that behaviour even if `Vertices` already holds duplicates. A vertex is only added to the map after it misses the lookup, so it becomes the latest entry for those coordinates.

`VertexLookup` lives on the mesh in the header. `Subdivide` fills it before its loop and clears it afterwards, so it does not hold memory between calls. This assumes `AddVertex` is only reached through `SplitLongest` inside `Subdivide`. Otherwise it would miss duplicates against a stale or empty map, so I still need to check every caller. The old `<list>` include goes away, and `<cstring>`, `<limits>` and `<unordered_map>` come in.

The test should compare `SortRingByKey` against a literal one-at-a-time insertion. It should run many random key lists of varying length, drawn from only a few distinct values so that ties are common, since ties are where a composite key could go wrong. The NaN-free requirement belongs in the header comment.